The loader takes any firmware package that has a readable header. Nothing ties its images to whoever released them. A demo package is recognised only by a marker at the end of the file. A build meant for the field should take only release packages signed by a key it trusts. It should refuse, with a clear message, a package that is unsigned, signed by an unknown key, altered or marked demo. The bytes sent to the camera must be the signed ones, even if the file changes after start-up. Builds that trust no key should keep working as they do now.

Today LectureEntete opens the package, reads the header line, closes the file and records the sizes and versions through AnalyseEntete. Later, ChecksumFichier checks only the index and relies on that header. chargerImage then reads the image at its offset after the header, checks the byte count against packageSizes and computes the checksum. Nothing says whether the package comes from a trusted signer. Demo detection lives elsewhere as a tail-marker test. The inspection tool and the command-line updater each run it on their own.

I want the judgement made once, at the header read, and kept in the loader state as a verdict. Its values are not checked, verified, unsigned, untrusted key, altered, demo and unreadable. Each caller can then ask the same question. I run the signature check on the same handle as the header and close the file only afterwards, so the header that was parsed and the file that was judged are the same open file. A build that trusts no key still reads the manifest, but it only uses the demo key to do so. That keeps the demo flag coming from the signed manifest in every build, and the old marker test can go.

A signature over the file at start-up does not cover what chargerImage reads later, because the file can be rewritten in between. So when the verdict is Verified I keep each image's signed SHA-256 in the state. chargerImage hashes the buffer it is about to send and returns kPackageChanged on a mismatch. The check runs before the checksum is computed, so a changed image never gets a checksum. I also put the refusal in ChecksumFichier. If signatures are checked and the verdict is not Verified, no image is selected, whichever caller asks. This is better than relying on each UI or CLI path to test RefusPackage first.

There are several edge cases. A Verified signature whose manifest sizes differ from the header's sizes, or a header that failed to parse, becomes Altered: the header could have been rewritten between its read and the check. A package signed as demo is refused as Demo whether its key is trusted or not, so the demo verdict takes priority over UntrustedKey. The verdict starts as Unreadable when keys are trusted, so a file that cannot be opened is refused. The signer id, demo flag and digests are reset on every call, because the inspection tool calls LectureEntete again. The signer text is bounded by snprintf into the 17-byte field.

Other files have to follow. checkPackage in the updater refuses when RefusPackage returns text, and runUpdate reports the signer, kind and whether the signature was checked. The inspection tool prints the signature and any ignored trusted keys, and it says that a refused package is not loadable. AnnoncerSignatures writes ignored keys, and the fact that signatures are not checked, to the window's text box. It still needs a call site at start-up, which I have to confirm. The message catalogue needs the new texts, including the untrusted message's %s for the signer.

Tests should pin several things down. With a trusted key, each verdict comes out right: unsigned, untrusted, altered bytes, a header whose sizes differ from the manifest, demo signed by a trusted key, and an unreadable file. ChecksumFichier returns -1 for every verdict except Verified. A Verified package whose image file is overwritten after start-up makes the load return kPackageChanged. With no trusted key, loading behaves as before, and the demo flag still comes from the manifest.